The receipts book credits a payment to whoever performs the act now, not to whoever the money was received for. When an act's performer is corrected after it was paid, its past payments and opening amounts move to the new practitioner, which rewrites receipts already reported. Each payment and opening entry should stay with the practitioner it was received for, and only entries that have no recorded practitioner should follow the act. Bases whose journal predates this, and older journals that were upgraded, must still read correctly. Both read paths must give the same book.

Right now `SqlStore::receipts` has no record of the performer on the journal entry. The server path keeps a payment when `j.NUMINT` is among the practitioner's acts through `a.MEDACTE`, or when the act has been deleted. The in-memory path drops a payment whose act is neither performed by the practitioner nor deleted. The opening entries are joined to ACTES and matched on `a.MEDACTE` or `a.MEDSUIT`. `sideOf` is then given the act's current performer. So all attribution is worked out again at read time from the acts table, and correcting an act reassigns every cent already received on it.

The journal is getting two new columns. MEDACTE holds the performer written with the entry. MEDREPRISE holds the performer an upgrade gives to an older entry, taken from its act at that moment. The constructor sets `m_journalPerformer` after probing for both columns. My job in this file is to read them. I add both to `entryColumns` as the Performer and PerformerTakenOver indexes, placed after Ecrit. When the journal lacks the columns, I select literal NULL in their place, so every later index is unchanged and an old journal reads as if its entries carry no performer. A small `recordedPerformer` lambda picks MEDACTE when it is not null and falls back to MEDREPRISE otherwise. `entryOf` stores the result in `l->performer`.

The rule is the same on every path. A payment belongs to the practitioner when its recorded performer matches them. When both columns are null, it belongs to them if they perform the act now. On the server I express this as a name match on `coalesce(MEDACTE, MEDREPRISE)`, or-ed with "both null and the act is theirs". I pass `seek=false` for the coalesce match because an expression over two columns cannot use an index seek. The paren balance depends on `m_journalPerformer`, so I close it accordingly. The deleted-acts branch and the reversals branch keep their current form. In the in-memory path, a payment with a non-empty recorded performer is kept only when `matches` accepts that name. Without one, the old test on the act applies. For openings I add a third UNION branch matching on the same coalesce. That way an opening entry recorded for someone who no longer performs the act still appears in that person's book. Finally, `sideOf` receives `l.performer` when it is set and the act's performer otherwise, for both dated receipts and openings.

I prefer this to recomputing attribution from act history. The journal is append-only and guarded by a trigger or grants, so what was written with the entry is the only stable fact. An upgrade-time fill gives old entries a fixed answer once, instead of leaving them to drift with every later edit.

There is one edge case to check. `recordedPerformer` tests MEDACTE for null, not for empty text. If an empty string were ever stored, the in-memory path would fall back to the act, but on the server the coalesce would give '' and the null test would fail, so the two paths would disagree. The upgrade fill uses `nullif`. Whether `openingEntriesOf` and the payment writer store an empty `performedBy` as NULL still needs a look. Reversals carry no performer in either query, so they still attribute through the act.

The tests should cover several cases. A payment taken before a performer correction stays with the first practitioner. A payment typed in the same save as the correction goes to the new one. Opening amounts follow their recorded performer. A base built with the earlier journal layout, without MEDACTE and MEDREPRISE, gives the same book as before. After an upgrade or a base copy, MEDREPRISE is filled only for payment and opening entries with no performer, and a later correction no longer moves them. All of this should hold on both the in-engine path and the in-memory path.